The string utilities can trim text and split it into lines, but they cannot pad a short string to a fixed width. Callers need to fill a string out to a given width with a chosen character, on either the left or the right, for example to zero-pad numbers or space-pad columns. A string that is already at or beyond the width must come back unchanged, never truncated.

The helpers work on std::string_view, like trimLeft with its kBlanks set. Padding has to build new characters, so the result must be an owned std::string. I'll take the text as a string_view, copy it into a string, and insert the missing width minus size fill characters. They go at begin() when padding on the left and at end() otherwise. Only a size below width triggers the insert. That guard matters because width - size on size_t would wrap around if the text were longer than the width.

The test should pin down both sides: "77" to width 5 becomes "00077" with '0' on the left and "77   " with spaces on the right. It should also check that empty input becomes all fill. Text exactly at width and text longer than width should both come back untouched. The declaration in the header probably still needs a look so the test can see it.